Modbus answers can arrive wrong or land on an endpoint list that no longer exists. The library calls back on its own thread. Today the call is only passed along, and the request's answer is read later on the main thread, by which time the library may hold different data or a different answer time. Also, every owner of the endpoint list (the program and several test fixtures) wires its own callback into the list and has to remember to unwire it. An answer still queued at shutdown can then reach a list that is gone. Answers should be captured at the moment the library reports them. The endpoint list should take care of its own listening, and once it stops, no further answers should be read or delivered.

Right now `OnModbusCallback` hands the raw handle and two spare ints to whatever dispatcher was installed. `RouteModbusCallback(handle, spare1, spare2)` finds the endpoint by `m_hConnection` and calls `OnResponse(spare1, spare2)`. The actual read of the response probably happens inside that call, which in the program runs only after the post reaches the main thread. Anything the library changes in between ends up in the scan instead of what it reported. The window program and the test fixtures each capture `this` in a lambda and clear the dispatcher by hand. Nothing stops a posted call from running against a destroyed registry.

I'll have the callback read the finished request on the library's thread into a `ModbusAnswer` and pass that value along. `RouteModbusCallback` then takes the answer and hands it to the matching endpoint. The registry installs the dispatcher itself, taking an optional main-thread post. An empty post routes at once, which the headless fixtures need because no event loop runs there. Posted closures hold only a weak pointer to a shared handle on the registry. Stopping resets the handle, so anything still in flight is dropped, and it clears the dispatcher, so later callbacks read nothing. Guarding with a weak pointer is simpler than trying to flush a queue I don't own. The dispatcher is global, so only one registry can listen at a time. The destructor stops listening before removing endpoints, and stopping when not listening does nothing. Handle -1 is still ignored.

The program and the fixtures switch to start/stop listening. The binding header's signature and comment change to match. The test should post into a vector and change the fake memory and answer time before running the post. The scan must still get the values from the callback moment, with exactly one read. A post that runs after stopping must leave the queue untouched, and a later callback must not read at all.